When the speaker partly hides the slide, the picture check can refuse a record that the evidence had already decided for the expected original of the record before. That record then stays split from the previous one, and one slide ends up as two. Such records should join when both slide pictures show the same content where each saw the slide. This should be a setting that users can switch off and that persists in the settings file.

The matcher option matchJoinRefused and its field in PresentationSettings, default 1, are being added elsewhere. So are the range check to 0 or 1 and the mapping in matcherOptions. This file reads and writes the settings. readSettings loads each match key from the local node through readInt or readReal, and formatSettings writes the same keys back. Without the new key here, the value always stays at its default: it is never read from the file and never saved.

So I read matchJoinRefused with readInt next to matchJoinContent, passing w so that a wrong kind is reported like the others. I also write it in formatSettings inside the same block, in the same order. Keeping read and write symmetric matters. A test should write the settings with matchJoinRefused at 0, read them back, and get 0. It should also check that a file without the key leaves the default of 1.